When the root view's size changes, for example on rotation or a window resize, the layout engine takes out the constraint that holds that size and adds a new one. Each of these swaps costs a solver rebuild, even though only one number differs. I want the solver to let the constant of a constraint it already holds be changed in place. The result must match a fresh solve of the same system, including when strong and medium preferences give way under squeeze. A change that makes required constraints impossible must be reported and not silently accepted.

Today the solver offers only adding and removing constraints. The layout engine compares a wanted constraint with the installed one by full expression equality, constant included, so a new root width looks like a new constraint. The engine then takes the old one out and puts the new one in. Removal has to pivot the constraint's marker out and clean up its error and slack symbols, and adding brings in fresh symbols and runs the primal simplex again. A resize changes only a number, so all of that work is more than the change needs.

The cheaper path follows from the tableau. A constraint's constant enters only through row constants. So changing it means adjusting row constants by the delta along the constraint's marker (or its error pair), then running a dual simplex pass to fix any row that went negative. The objective never changes, so the basis stays optimal and only feasibility needs repair. For this the solver has to write the constant back into the shared constraint data. `SolverConstraint` therefore needs a mutable `Data`, and `ConstraintSolver` becomes its friend. Copies share identity, so every copy also sees the new constant, and a test can check that through `expression().constant`. On the engine side, `matches` becomes a shape check that compares relation, strength and terms, ignoring the constant, so that only the constant is edited.

There are a few edge cases. A constraint that is not in the solver returns false. A required constraint whose new constant makes the required set unsatisfiable throws `std::logic_error`, because the dual pass can find no entering symbol, and the caller must then reset the solver. One case is subtle. A required constraint that only repeated others may have its marker left as a dummy in the objective-free part of the tableau. If its new constant conflicts, it cannot hold any more, and the honest result is to take it out and return false. I prefer that to throwing, because the system without it is still consistent.

I am not going to simply remove and re-add inside `setConstant`. That would hide the cost without removing it, and the aim is for resizing to be cheap. Rewriting the row storage with dense symbol identifiers and plain `Cell` vectors helps here too, though it is a separate improvement.

The tests need to pin three things. First, a row layout: a label pinned left with a strong wish of 200 width and a medium minimum of 20, and a badge pinned right that keeps 8 clear of the label. After each width in a sweep (414, 375, 240, 60, 40, 320, 1024), the in-place edit has to match a freshly built solver to 1e-9 in every variable. Widths of 60 and 40 squeeze the label below both its wish and its minimum, which exercises the error variables in the dual pass. After the sweep, the wish constant itself moves to 100, the label must follow, and the root constraint must still report a constant of -1024.

Second, editing a constraint not in the solver returns false. Shrinking the width below a required child at 80, which must not exceed the width, throws. Third, a constraint x·2 = 20 repeated alongside x = 10 is given constant -30, so it asks for 2x = 30. The call must return false, the constraint must leave the solver, and x must stay at 10.